The fractal preview now shows whatever colouring model the colouring panel has chosen: Kalles Fraktaler's table, stretched or histogram transfers, an inside painted in its own colour, and so on. Saving, though, still encodes the PNG and the cycling GIF only from the .map's smooth/offset pair, so the saved files do not match the picture. The PNG should carry the colouring shown, minus the simulated view. The GIF should carry each pixel's whole entry under that colouring. When the colouring paints colours that are no map entry, the user should be told why the GIF cannot be saved and what to change in the colouring panel.

Today saveImage builds the PNG with ToImage(*counts, map_, {Smooth->isChecked(), Offset->value()}). That means only the old two-knob colouring, read from the checkbox and spin box. saveAnimation passes Smooth->isChecked() to askCycleGif and Offset->value() as the start of the cycle. The preview itself now colours from colouring_->model(), and the two controls are only a view onto that model. Any model that is more than "whole or continuous count, blended, rotated" therefore gets exported differently from what the window shows.

For the PNG the fix is direct. I take the model from colouring_, the palette from colouring_->paletteFor(map_), and the per-image data from ImageDataFor(model, *counts), then hand those to the model-aware ToImage. I add a comment that the simulated view stays out, since that part is unchanged. I need to confirm that a ToImage overload with that signature exists, and that paletteFor gives the map's palette rather than the simulated one.

The GIF is harder because its frames are palette-indexed with the map's 256 entries. A blend only loses its fraction, and the dialog already says so, so I pass model.blend to askCycleGif instead of the checkbox. I then test a copy of the model with blend cleared using colouring::Indexable. If it is not indexable, the pixels take colours outside the map: KF's table or an inside of its own colour. In that case I refuse with a messageBox that names the panel settings to change, rather than quietly exporting something that looks different.

If the unblended model still maps onto the old fractal::Coloring (MapsColouring succeeds), the existing path works with the window's offset. Otherwise I use colouring::IndexRows to work out each pixel's whole entry under the model, with the rotation included. I write those entries into the counts and start the cycle from offset 0, because the rotation is already baked in. For that, counts can no longer be const. I also need to check that the entries land in the right place. Counts are probably wider than a byte, so copying uint8 entries in should work, but the encoder's inside handling, where count equals the iteration limit, needs a look: small entries should not collide with the inside sentinel. I also need to check how the encoder reads a count when the offset is 0.

Tests should cover three things. The saved PNG should equal the preview's own rendering of a non-default model, such as the stretched transfer. A GIF request under KF's table, or under an inside with its own colour, should produce the message and no file. A GIF under a stretched transfer should produce a first frame that matches the whole-entry colouring shown. For a plain map model, the existing GIF output should be unchanged.